The unload step that closes every open line only runs as a library destructor, at unload or process end, so no test can drive it. I want it callable directly, so a test can check that it waits for a call still running on an unjoined thread before closing the line.

Today closeLinesAtUnload lives in an anonymous namespace and carries __attribute__((destructor)). The only way to run it is to unload the library or end the process. At that point a test cannot assert anything, and ThreadSanitizer or ASan cannot see the interleaving I care about. The loop walks corvex::link::allLines(), skips lines whose port is not open, and closes each one once its call under way has ended, within kUnloadCallBound. Those are exactly the paths I want under test.

I'll move the function into corvex::exports, mark it noexcept, and declare it in a lifecycle.h header. A small anonymous-namespace destructor, atUnload, will forward to it, so unload behaviour stays the same. kUnloadCallBound and the chrono include leave this file, so they probably belong in the header now, and that needs a look. A test that only runs at teardown would be weaker, so I'll call the function directly. The test should run calls in a loop on the default line and on a named line from unjoined threads, then run the close. After that it should check that the named line reports CORVEXLINK_LINE_INVALID and that a default-line call fails with CORVEXLINK_ERR_LINE_CLOSED.